When the server answers with a file over plain TCP (a whole file, a byte range, or a chunked answer's size line before file data), the bytes that precede the file, mostly the response head, are written and leave in a packet of their own before the file data follows. That costs an extra small packet per file answer. The head should instead leave together with the start of the file. Answers must stay whole and in order even when the socket's send buffer fills partway through a head, such as for a client that pipelines many requests and reads slowly.

Today, when the session reaches the byte pieces that come before a file in `sending_`, it collects them into `gather_` and hands them to `asio::async_write`. Only after that completes does `SendFilePiece` start the sendfile loop. So the kernel sees the head as a finished write of its own and probably pushes it out alone, and the file's data follows in separate packets. `SendFilePiece` also calls `native_non_blocking(true)` on the socket every time it runs, although the setting never changes once made.

My plan is this. For the non-TLS case only, when the piece at `end` is a file, I try to push `gather_` straight to the socket with `sendmsg` using `MSG_MORE | MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_MORE` tells the kernel more data follows, so it holds the head and merges it with the file's first packet. With TLS the bytes pass through the stream's encryption, so a raw write on the lowest socket is not an option there. I considered setting `TCP_CORK` around the head and the file. That costs extra setsockopt calls on every answer and needs careful uncorking on every path. A per-call flag keeps the state local to one syscall. If the whole head goes out, I set `send_index_ = end` and go on with `SendNext`, which reaches the file.

The hard part is a partial send. When the buffer is full, `sendmsg` may take only some bytes or fail with EAGAIN. In that case I trim what went from the front of the `bytes` strings of pieces `send_index_` up to `end`, rebuild `gather_` from what is left, skipping emptied pieces, and fall back to the usual async write. That write also reports a real error, so I don't need to look at errno beyond retrying on EINTR. A negative result counts as zero bytes sent. I build an iovec array of fixed size 64. I still need to confirm that `gather_` can never hold more pieces than that where it is filled. I also have to check that `gather_` always mirrors exactly those pieces' bytes, or the trimming would drift.

Alongside this, I remember in a member flag that the socket has been made natively non-blocking, and set it only once, so repeated file pieces on one connection skip the redundant call.

A test has to pin down correctness under a full buffer at arbitrary byte offsets within a head. I'd pipeline many requests at once over one connection, each adding a padding header of varied length so heads hit the buffer limit at different points. The requests should mix whole files, ranges and chunked answers with text around the file. Then I sleep so the buffers fill, and read every response, checking the status, the padding length and the exact body. Pieces that are dropped, duplicated or reordered would show up as a corrupted body or a misparsed head.